A chain of calls through Python overrides of our methods can go deeper than the C stack holds, and the process crashes instead of raising RecursionError. Every native entry point, not only direct calls of our functions, should turn exhausted stack headroom into an ordinary RecursionError.

Right now `function_vectorcall` wraps `bind_and_run` in `compat::enter_recursive_call`. On 3.12 and later that function compares a local's address with a per-thread floor: the lowest stack address from `pthread_getattr_np`, plus a reserve of a quarter of the stack, capped at 1 MiB. It then calls `Py_EnterRecursiveCall`. That catches a cycle that passes through our own functions. A chain that re-enters native code through overrides probably never goes through this entry point. The interpreter's own C-call limit assumes small frames, so such a chain can overflow the stack before that limit trips.

I'm moving the guard out of the compat header into its own header. It is about stack headroom, not about version differences, and the override paths need to call it too. Here I call `enter_native_call`, treat a negative result as failure, and pair it with `leave_native_call` only after a success, with the same " while calling a Python object" suffix. The other entry points still need a look to adopt it. Tests should show that a C-only cycle and a deep override chain both end in RecursionError rather than a crash.